The packet tunnel provider's periodic DNS health checking is not covered by tests. The provider test fixture always runs on the real system clock and installs a probe that reports healthy whatever it is asked, so no test can say when checks run, which resolvers they try over which transport, when repeated failures stop the tunnel, or with which error code. I want tests that advance time deterministically and pin this down: failures with a stable path and after a path change, healthy checks that keep the tunnel up, and a stop that actually ends the checking.

Today the fixture's `provider()` builds `PacketTunnelProvider::Dependencies` with `deps.clock` pointing at `SystemClock::shared()` and a `deps.probe` lambda that ignores device, resolver and transport and always returns `OVDNSOutcome::healthy`. Any timed behaviour could only be tested by real waiting, and nothing records what the provider asked the probe. So the DNS health loop's timing, resolver order, transport escalation and failure codes are not tested at all.

I want to keep the fixture's default behaviour for the existing tests. I'll add an optional `std::unique_ptr<VirtualClock> clock_`, and make `deps.clock` use it when set, falling back to the system clock otherwise. The probe lambda will capture `this`, append a readable string such as "teskvpn0 10.8.0.1 udp" to a `probes_` vector, and return a configurable `outcome_` that still defaults to healthy. A string per call makes the assertions readable and checks device, resolver and transport together. I will not add a new fake-probe class, because a recording lambda is enough. The virtual clock is seeded from `OVMonotonicClock::now()`. I'm relying on its `advance` and `pendingSleeps` so each step can wait until the loop is parked in its next sleep before time moves again. That is far less flaky than real sleeps.

The failure test is table-driven over a stable path and a path change right after connecting. With every probe returning `noResponse`, the expected cumulative probe counts per 15 s pass encode the policy. No probe happens before 20 s after connecting, or after a path change, which restarts the count. After that each check makes two UDP probes, and the third failed check in a row adds TCP. For the stable path that gives 0, 2, 4, 8. The path-change case gets one extra leading zero. After the third failure the host must receive a cancel with `PlatformError("TeskVPN.OVProvider", code, attempt)`: 4001 for the stable path and 3001 for the path-changed one. The first probe must be a UDP probe to 10.8.0.1 and the last a TCP probe to 10.8.0.2, and the provider must have reported reasserting true.

A few edge cases need care. Since the cases share the fixture, each one resets the clock, `host_->cancels`, `host_->reasserting`, `probes_` and the outcome before building a provider. On the final pass the loop probably doesn't sleep again because it cancels, so the wait condition there only requires the probe count, not a pending sleep. The path change is reported through the fake path monitor with wired and Wi-Fi interfaces and drained before time advances, so it lands inside the grace window. Each case stops the tunnel with `providerFailed` and checks that the runtime is released, so cases don't leak into each other.

The healthy test pins the other side. Over six 15 s passes, only the checks at 30, 45, 60, 75 and 90 s are due, and each makes one UDP probe of the first resolver, five in total with no cancel. Then a user-initiated stop must leave no pending sleeps. Advancing 60 s more and draining must add no probes and no cancels, which shows the loop really ends instead of lingering on the clock.

Outside this file, the provider probably needs the health loop that uses the injected clock and probe, and the `VirtualClock` header needs to provide `advance` and `pendingSleeps`. I'll check both. The fixture's `host_` fake also needs to record reasserting calls. The `runUntil` timeouts of one or two seconds only bound the event-loop spinning, since time itself is virtual.